The simulated capture board never produces any video or audio on its own. It accepts stream reads and queues them, but nothing completes them unless a test pulls each read off the queue and fills it by hand. That means a reader running against the simulator cannot be tested end to end.

While the board is open, running and configured, it should stream the way real hardware does. Frames should arrive at each channel's frame rate and be delivered to pending reads. A reader that falls behind should see gaps, as it would on a real board.

Tests need to be able to do the following:
- turn automatic streaming off and on
- set settings directly
- set each channel's video signal word
- read streaming statistics
- inject faults that cut a stream read short or make a started read fail

Right now the board is passive. Read logs the request, checks faults only for kRefuse, pushes the DeviceRead onto reads_, notifies read_arrived_ and returns ERROR_IO_PENDING. TakeRead hands back the oldest still-pending read so a test can complete it. Close swaps reads_ out under the lock and fails each one with ERROR_OPERATION_ABORTED outside it. Nothing ever produces a block without a test stepping in. I want each open board to own a thread, a BoardStreamer, that produces frames on a clock and completes reads itself.

The thread should not reach into the board's fields. Instead it takes a snapshot under the board lock through StreamSnapshot. The snapshot reports:
- whether it is streaming (open, auto_stream_, kRunning and settings_.configured)
- whether a read is pending
- the signals, the common buffer while mapped, and the clock base

Copying the BoardSettings on every wakeup would be wasteful. So I keep a settings_version_ that starts at 1 and is bumped by SettingsChangedLocked. The snapshot copies the settings only when the caller's known version differs.

SettingsChangedLocked has to run everywhere settings_ changes: after ApplyDspCommand in CommandLocked, in ResetDspLocked, in PowerOn and in the new SetSettings. The thread sleeps on an event. WakeStreamerLocked pokes it whenever something it cares about moves:
- a read arrives
- the buffer gets mapped
- settings change
- SetRunning
- SetAutoStream

Stats come back through AddStreamStats as deltas, so the thread never holds the lock for long.

Lifetime is the delicate part. Open creates the streamer after open_ is set, and starts the device clock once via GetTickCount64 into clock_base_ms_. The clock_started_ guard keeps ticks monotonic across reopens until PowerOn clears it. Close must stop the thread, but the thread takes lock_. Destroying the streamer under the lock could deadlock, so Close first moves streamer_ out and clears open_ under the lock. Then it resets the streamer outside the lock, which joins the thread. Only after that does it take the lock again to unmap and swap out the reads. Failing the reads still happens outside the lock.

Faults need to travel with the read. A fault that matches when the read starts should decide how that read ends, even though the read completes later on another thread. Consulting the fault list again at completion time would miscount skip and times. So each queue entry becomes a QueuedRead holding the read plus an optional FaultAction and the error. Read records kFailPending or kShortRead when MatchFaultLocked returns them, and kRefuse keeps returning the error immediately. TakeRead now returns a QueuedRead with a null read when none is pending. PendingReads and WaitForPendingRead look at queued.read. Existing tests that call TakeRead probably need adjusting to the new return type.

PowerOn resets the streaming state:
- auto_stream_ back to true
- signals_ back to 1 on all four channels
- clock_started_ cleared
- stats_ zeroed

SetVideoSignal ignores channels outside 0 to 3. It deliberately does not bump the settings version, since the snapshot copies signals every time anyway.

Tests should pin down several things:
- Close while a read is pending aborts it and does not deadlock with the running thread.
- With auto-stream off, reads stay pending for manual TakeRead.
- A kFailPending read ends with the fault's error and is counted in failed_reads.
- A kShortRead read completes with only the first 168 bytes of the block.
- A DSP command that changes settings is picked up by the running stream.
- Reopening without PowerOn keeps the clock base, so ticks do not restart.